The small helpers that build warning arguments (key, number, name, quoted, file text, positions) each repeat the same pattern. They create a bare argument with just a name and kind, then poke one field in afterward. Any field a helper doesn't touch is left to whatever the struct's default happens to be, and the boilerplate hides what each kind actually carries. I'd like every helper to produce a fully specified argument in a single expression, so each kind's contents are obvious and no field is left unset. Behavior for callers must not change.

Today the shared `Argument` helper sets only `name` and `kind` on a fresh `WarningArgument`. Each public or file-local builder then assigns one more field. `KeyArgument` and `NumberArgument` set `number`, `FileTextArgument`, `NameArgument` and `QuotedArgument` set `text`, and `PositionsArgument` sets `numbers`. The fields a builder doesn't assign rely on the struct's own defaults, which I should check in its declaration. If `number` has no initializer, the text and positions arguments currently carry an indeterminate value.

I'll widen `Argument` to take `number` as a required parameter, plus `text` and `numbers` with empty defaults, and assign all five fields. Each builder then becomes a one-line return. Making `number` mandatory means every call site states it explicitly, and non-numeric kinds pass 0. I considered aggregate or designated initialization at each builder instead. That would scatter the field ordering across six places and depend on the struct staying an aggregate, so one constructor-like helper keeps that knowledge in one spot. A local `Kind` alias shortens the repeated `WarningArgument::Kind::` prefix. The `std::string(file_text)` conversions from `string_view` stay, and owned strings and vectors are moved through to avoid copies.

The public signatures of `NumberArgument`, `NameArgument` and `QuotedArgument` are unchanged, so callers elsewhere need nothing. Tests should check that each builder yields the expected kind and payload. They should also check that the untouched fields are now deterministic: `number` is 0 for text and positions kinds, and `text` and `numbers` are empty where unused. Any code that compares or serializes whole arguments, equality or output formatting for example, would now see stable values and is worth a quick look.